The host file helpers mix naming styles: some use PascalCase (ReadWholeFile, ReplaceFileAtomically, ReplaceFileThroughNamedCopy) while others use camelCase (writeAllBytes, resolvePath). They should follow one convention so callers read consistently and new code doesn't guess which spelling a helper uses.

In saveInterfacePosition I call host::resolvePath and host::joinPath, which are already camelCase. Next to them, host::ReadWholeFile and host::ReplaceFileThroughNamedCopy are PascalCase. The rename to camelCase is happening in the host header and implementation. There, a replaceAt parameter called flushFolder also has to become flushAfter, because it would otherwise shadow the renamed flushFolder function. Once the helpers are renamed, this file stops compiling until its calls match. So here I only change the spelling of the two calls. The lambda, the NamedCopyReplacement switch and the InterfaceRewriteResult mapping stay exactly as they are. Keeping the old names as aliases is an option, but it would keep both styles alive, so I won't do it.

Other callers, including the atomic-file tests, need the same renames. I still need to check the rest of the project for any remaining PascalCase uses. Behaviour here is unchanged, so the existing interface-rewrite tests should keep passing.